When a candidate tries to pick a further answer on a question that allows only a limited number, the refusal is silent if it happens on the answer sheet. The key and strip paths already warn, but that notice does not name the question. Every way of answering should refuse the extra choice, keep the existing ones, and show a notice naming the question and its limit.

Today ExamWindow::choose, which the keys and the strip probably reach, calls toggleChoice. When that fails on a multi-answer item for a choice not yet made, it shows "This question takes at most N answers". AnswerSheet::takeInput also calls toggleChoice for each flipped bubble whose mark differs from the session, but it ignores the result. Its comment says refused picks are simply not drawn, so a click past the limit on the sheet changes nothing and says nothing. The sheet has no link back to the window. I'll give it an onTooMany callback and have makeSheet wire it to a new ExamWindow::tooMany(item). choose calls the same helper, so the text is built in one place, now as "Question %1 takes at most %2 answers: unchoose one first."

The sheet must fire the callback only in certain cases. The bubble has to be turning on, the item's maxChoices has to be above one, the exam must not be handed in, and a callback must be set. A refused clear, a single-answer item and a locked exam should not raise a notice. The test drives all three paths on kAtMostTwo with three picks. It checks that the response stays two-a and two-b, the strip reads "AB", and the notice is visible with the exact question-6 text.